Choosing a firmware file should fail fast and never hang. A file whose length field does not match its size is still read in full before being refused. A FIFO or device named like a firmware file can block the window when opened, or show up in the file list at all. Its documentation should state all of this.

Right now PrepareFirmwareImage calls std::filesystem::status on the path, throws for a directory or any non-regular file, judges the size, and only then opens the path with std::ifstream and reads it. The check and the open are two separate lookups, so the path can change between them, for example to a FIFO whose open waits for a writer. The length field is also compared only after the whole file is in memory. I want the size check to stay a cheap pre-filter on the entry. The real decision should come from a TRegularFile opened on the path, which presumably confirms the open handle is regular and gives its size. I then read eight bytes and compare the length field before reading anything else.

The header comment has to match this. A wrong length field is refused after eight bytes. EFileError covers non-regular files and a file that does not fit in memory, which is probably an allocation failure being translated given the new include of <new>. FindFilesRecursive should also list only regular files, so FIFOs, sockets and links to devices never appear. Tests should pin down that a FIFO, a socket and links to /dev/zero and to a FIFO are left out of the listing. A large file with a mismatched field should return LengthMismatch, and a directory should still throw.